A manual weather update can only cover all cities, and its caller learns just "true" or "false". False can mean two things: the person declined the roaming prompt, or the update program failed to start. The caller cannot tell which. A caller in the foreground also cannot follow the program it started. It cannot wait for the program or read its exit status, because the process handle is closed at once. A manual update should be able to target one city or all cities. It should report clearly which of the three outcomes happened, and it should optionally hand back the started process so the caller can wait on it.

Today `RequestManualUpdate` asks `ConfirmRoamingUpdate` first. It then logs the manual-update text and calls `RequestUpdate` with `kUpdateAllCode` hard-wired. The result collapses into a bool, so "not confirmed" and "could not start" look the same. `RequestUpdate` marks the cities as "getting weather now" and calls `StartUiProgram`. That function closes both the thread and the process handle right after `CreateProcessW`. A foreground caller that wants to wait for the program and report its exit code has nothing to hold.

I am giving `StartUiProgram` an optional `skyvane::UniqueHandle*`. When it is set, the process handle is reset into it instead of being closed. The thread handle is still always closed. Defaulting it to nullptr keeps the fire-and-forget callers unchanged. Because the header now names `UniqueHandle`, it includes the files header itself, and the implementation's own include of it becomes redundant. `RequestUpdate` simply threads the pointer through. `RequestManualUpdate` takes the city code, or the update-all code, plus the pointer. It returns a three-way result: not confirmed, requested, or not started. I am not adding a second bool out-parameter, because an enum keeps the reasons distinct at a glance. The new parameters should probably default to the all-cities code and nullptr, so existing three-argument calls still compile.

`UpdateAfterReminder` must now compare the result against the requested case instead of returning it as a bool. The test should pin down two outcomes. Roaming with nobody answering gives not confirmed. A normal network gives requested, and the "Update all" command is issued. A test that passes a handle should check that it comes back valid after a successful start.